The daily entry screen gets the day's cash wrong when the day holds journal lines that no grid shows, such as a line of another kind that moves 700 into cash. The total on screen and the balances registered and carried to later vouchers leave that cash out, so they drift from the journal. The screen should count that cash, both on screen and when it registers. Separately, the zero-amount lines that scheduled patterns put on a new day voucher should appear in the matching grid row or free line. Registering them unchanged should write nothing, and typing an amount should fill in that same stored line.

The fixture helper that types the day's input ends by checking that the day's balance box, txtHonjituZandaka, reads 237,000. The registration test that keeps lines 002 and 003 expects day 5's closing voucher balance, and every later one, to be 237,000. One of those kept lines is of another kind, shows in no grid, and brings 700 into cash. So the present expectations, and the screen behaviour they describe, treat the day's cash as what the visible grids say. That is wrong once the journal holds lines the grids do not carry. The closing balance then disagrees with the journal, and every voucher after it inherits the error.

The cause is probably that the day's balance is built only from grid rows and free lines. Any stored line of the day that the screen does not show contributes nothing. I want the loaded day to carry the cash those unshown lines move in and out, and the totals and the registered DAYZAN to include it. The engine-level tests planned alongside expect the loaded day to expose this as separate in and out amounts. Whether that structure exists yet in the entry code still needs a look.

I could put those lines in a grid instead, or drop them on registration. Neither fits. The grids stand for fixed kinds of line, and the kept lines must survive the registration untouched, which the test already checks. So counting their cash is the narrow fix. In the test file I give the typing helper an optional unshownCash amount that defaults to zero, added to the 237,000 check. Other callers whose day has no such line are unaffected. The kept-lines test passes 700. Its voucher expectations become 237,700 on day 5 and 237,700 carried on days 6 to 10, while days 1 to 4 stay at 50,000. The test's comment should say the kept line's 700 is included.

The second need concerns scheduled patterns in T_SI_PATTERN. A new day voucher gets zero-amount lines from them. The test inserts two patterns: cash/salary, which a grid row stands for, and food-card/bank, which none does. On opening day 5, the journal must hold both lines at zero amount, with their pattern codes and descriptions. The salary one must show in the first grid's row as 給料日. The food one must fill the first free line with its pattern name, both accounts, amount 0 and description. The free grid should have two rows, with the second empty.

Edge cases matter here. Registering straight after loading must not refuse the zero amount as missing input, and it must leave every day table as it was. I check that by comparing dayTables before and after. After typing 3,000 into that free line, the amount must land on the stored line 002 itself, not on an appended duplicate. Its stored kind flag goes from 0 to 1 as the expected row shows, and line 001 stays as it was. Day 5's DAYZAN must stay at 50,000, because food paid from the bank does not touch cash.

So the tests pin down three things. The screen total includes unshown cash. The closing and carried voucher balances follow the journal. Pattern lines round-trip with nothing written when nothing changed, and with an in-place update when something did.